The drop-box thumbnail sizing (fit the picture into the box, narrower during Rapid Process, never enlarge) lives inside ShowThumbnail, where nothing checks it. I want that rule pinned by plain unit tests so future edits to the box sizes or scaling can't silently change thumbnails.

ShowThumbnail works out the size itself. The box is 2955 by 1575 twips, or 2000 wide when RapidProcessActive. It takes the smaller of the height and width fit ratios and scales the picture only when that ratio is below 1. Because this is tied to the session shell and a label, it can only be exercised through the UI. I am moving the arithmetic into a free function next to ZoomOffered, taking the picture size, the Rapid Process flag and integer twips per pixel, and returning twips. ShowThumbnail will pass the shell's values, truncated to int, and keep its own pixel conversion and the minimum of 1. The function also returns an empty size for an empty picture or a non-positive twips value, so the fit ratios never divide by zero.

The tests should cover four cases, all at 15 twips per pixel. A 400×200 picture is limited by width and gives 2955×1477, which checks that the height truncates. A 394×210 picture fits both sides exactly at 2955×1575. A 100×80 picture stays at 1500×1200, which shows small pictures are never enlarged. With Rapid Process on, the 400×200 picture gets a width of 2000.